The library no longer ends the process when a run fails. It throws an exception that carries the last message, the stream it belongs on and the exit status, and the entry point does the writing. The state-space tests still assume the process exits, so they check a fatal end only from a forked child. We need a way to check such an end in the same process: the message, its stream and status 1, with nothing written by the library itself. State-level allocations made before the end must also be returned, so the tests can check for leaks.

The helper header currently gives the state-space tests a scratch directory and `runInChild`. That function forks, runs a body and reports the child's exit status together with what it wrote to stdout and stderr. Testing a fatal end meant letting the library kill a child and reading its output. Now the library throws a `RunEnd` holding `stream`, `text` and `status`, so a test can catch it directly. `runInChild` stays, but only for code that really changes the process itself, and I'm updating the header comment to say so.

I'll add a catcher that runs the body with gtest's stdout and stderr capture switched on. It records whether a `RunEnd` arrived and copies the three fields out. It also keeps whatever the body wrote, which should be nothing, because the last message now belongs to the entry point. Any other exception has to end both captures before it is rethrown. Otherwise a capture would stay active and break every later test in the binary. If the body returns normally, `ended` stays false and the stream stays null, and the test can assert on that.

Allocations are a separate problem. Once the end is a throw, anything a body got from the state level is skipped over unless a destructor hands it back. A small RAII guard that runs a release callback covers this, and it is non-copyable so the release runs only once. The perfcdb tests already check `level.outstanding` after catching, and this guard gives the state-space tests the same footing.

For tables of expected ends I want something more readable than raw `FILE*` comparisons. A two-value enum names the intended stream. A name function maps stdout, stderr, null and anything else to strings, so a mismatch reads as "stderr" vs "stdout" and not as two pointers. The expect helper then pins the whole contract: a `RunEnd` was thrown, it went to the named stream, the text matches exactly, the status is 1, and both captured streams are empty. I'm moving the gtest include to the top and adding `<utility>` for `std::move`. The state-space tests that currently use `runInChild` only for fatal ends still need a look, and they probably move over to the new helpers.